When a till page asks to print to a named printer, the silent print goes to whatever the system default is at the moment the page actually prints. If an earlier request's restore puts the operator's default back before the print happens, the job lands on the operator's printer instead of the requested one, such as the kitchen printer. The print should always reach the printer the request named, whatever the default has become by then.

Today ViewPrinter::on_print_requested, in silent mode, fixes the printer by calling default_printer_name() when the engine's printRequested arrives. That already covers one race: the operator's default coming back after print-done, before the job is made. The printer-request path, however, only works by switching the system default and trusting it still holds when the page prints. A restore from an earlier request, for example one timed after a switch, can land in between. The job then follows that default. Reading the default later or delaying the restore would only narrow the window. The real fix is to carry the requested name to the printer directly.

So I give ViewPrinter an optional requested_ printer, set through a public print_next_to. I also add a free function, print_next_page_to(view, printer), that finds the view's ViewPrinter as a direct child with findChild and does nothing when the view has no kiosk printing. The first print request after that uses and clears the name; without one it falls back to the default. findChild with ViewPrinter* needs Q_OBJECT, hence the moc include. The request-handling code still needs a look so it calls print_next_page_to when a page names a printer. Non-silent printing ignores the name. A test should restore the default at once after the switch and never after print. It should then check that a PDF job reaches the requested printer, that the operator's default is back, and that the operator's printer got no new job.